The daemon HTTP test file, like several other test sources, does not match the project's clang-format style. Running the formatter over it rewraps a few long statements: the JSON body of a page POST, one entry in the bad-request table, and the slow-client request string. That means every formatting pass or format check shows diffs unrelated to real work. I want these sources to come out of the formatter unchanged, with no change to what any test sends or checks, so future diffs show only real changes.

The tests themselves are fine. Only their layout differs from what the formatter produces. In PageIsOnDiskBeforeItsIdAndShowsItsState, the post call puts its arguments after the open parenthesis, with the two adjacent raw string pieces stacked below. The formatter wants to break right after the `=` and keep the path and first JSON piece on one line. In the bad_request table, the "Hold" entry sends `true` to the next line even though it fits after the body expression. In SlowClientIsCutOffAtTheDeadline, the `request` initializer breaks after the `+`, but the formatter breaks after the `=` and keeps the concatenation whole.

I will take the formatter's output as it is rather than hand-tuning the wraps or adding format-off markers. The point is that a plain formatter run leaves the file alone, and any manual layout would just drift again. The one thing to watch is the raw string literals. The adjacent `R"(...)"` pieces of the JSON body must stay byte-identical and still concatenate into the same body, so only the whitespace between the tokens may move. The same goes for the status codes, the expected field names and the 200-byte header pad.

The same pass touches other test files. Their own header moves to the top of the include block, followed by a blank line. A long `wait_until` call in the alertmanager helper and a long `parse_history_line` call in the history test get rewrapped too. Nothing behaves differently in this file, so no new test applies. The checks are that the formatter reports no further changes and that the suite gives the same results as before.